The JSON curve from the timetable command gives only the running time at each position. A train model can set dwell times at named stops, but the curve ignores them, so it never shows the actual clock time along the line. I want each curve point to also carry the time including the dwells of the stops the train has already passed. Anyone plotting a time–distance diagram needs that.

Today PrintJson takes only the train, the timetable and the output stream. For each curve point it writes position_m, speed_kmh and time_s from run.TimeAt(m), so stops never show up in it. I plan to add a second field, time_with_dwells_s, and keep time_s as it is, so that existing readers see no change. To compute the new field I need the route's station positions, which means PrintJson has to take the Route and the call in RunTimetable has to pass it. A small helper can sum train.stops over the route's stations that lie strictly inside the run and strictly before m. The ends are the tricky part. A stop at from_m or to_m is a terminus, not an intermediate dwell. At a station's exact position the dwell has not yet been added, so the clock stays continuous up to the arrival.

The test adds an intermediate station GAMMA at 2500 m to the flat fixture and gives it a 30 s stop in train.json. It then checks that time_with_dwells_s minus time_s is 0 up to 2500 and 30 beyond it, and that the curve is not empty.